The GPT widget is listed in the catalogue, but any call to it fails with "WENDRAL-1102". It should actually answer prompts with an OpenAI GPT model. It should also stream replies as they grow. A user who points OPENAI_BASE_URL at their own server should be able to use that server's model names.

Today GPTWidget only carries its records, so the catalogue can list it, and execute refuses every call with "WENDRAL-1102". The Claude widget now runs through the platform's Claude widget using the shared chat helpers in llm_chat.h. GPT should do the same, with one difference. When an OpenAI key or base URL is set, I call OpenAI's chat completions API through a new openai_chat.h and report the streamed reply as it grows. Otherwise I fall back to the platform's GPT widget for the chosen model.

The awkward case is a custom OPENAI_BASE_URL. That server serves its own models, so `model` has to accept names outside the four choices. I don't want to loosen the record or its JSON Schema for everyone, so they keep the four choices. Instead I override make_config and let the extra name through only when the base URL is set. Tests should pin down three things. A model name outside the choices should be accepted with OPENAI_BASE_URL set and refused without it. The platform path should be used when neither a key nor a base URL is set. Memory should be recorded after the turn.